Trigger processing is slow when a profile has many regular-expression triggers. On every pass, each regex trigger runs the full ICU search over the whole target range of the output. This happens even when the pattern needs a literal word that does not occur in the text at all, and even when a match could only begin near a few spots. With large scrollback and many triggers, this cost adds up on every line of incoming output.

Regex triggers should skip text where they cannot match, so that processing gets much quicker. The matches they report, and every capture group, must stay exactly the same.

Right now `MUDRegularExpression::matchesInString` aliases the `QString` into an ICU string and builds a fresh `RegexMatcher`. It applies the time limit, sets the region to the requested range with non-anchoring bounds, and then loops on `find`, copying the whole match and each group. Nothing ever checks whether the pattern could match. `MUDTriggerProcessor::doProcessTriggers` calls this once per trigger over the same `searched` string. As a result, ICU scans every position of the range for every trigger, and most of those scans fail.

Two cheap facts would let me skip most of that work. First, many patterns contain literals that every match must include. If any of them is absent from the range, the answer is an empty list and ICU never needs to run. Second, some of those literals are tied to the line: a match has to start on the same line as an occurrence of the literal, at or before it. For those patterns I can let a plain substring search find each occurrence and run ICU only from that line's start.

I will work out both facts once at compile time in a `MUDRegularExpressionPrefilter`, which is given the pattern, the case-insensitive flag and the dot-matches-line-separators flag. The line claim probably has to be withdrawn when dot can cross lines. The text side goes into a `MUDSearchText` that the trigger processor builds once per pass and passes down through `matchTrigger`, `processRegexTrigger` and `processPlainTrigger`. The existing `QString` overloads stay, each wrapping a temporary `MUDSearchText`. I considered writing an ICU-side prefix scan instead, but a single prepared text shared by every trigger is what actually saves the repeated work.

The case-insensitive lookup uses a copy of the text that folds only ASCII. For that copy to be correct, the lookup must never miss a real match. `find` therefore treats the first non-ASCII position at or after `from` as a possible hit. Non-ASCII text then only makes the prefilter less useful; it never makes it wrong. For the line-anchored path, I install a find-progress callback that returns false once ICU would try a start past the current occurrence, which ICU reports as `U_REGEX_STOPPED_BY_CALLER`. I reset the status in that case and move on to `occurrence + 1`. I use the four-argument `region` so that the region still spans the full range while the search starts at `max(from, lineStart(occurrence))`. That should keep `^`, `$` and look-behind seeing the same context as before. Whether `region` keeps `useAnchoringBounds(false)` across calls still needs a look. After a match, I continue from its end, or one past it for a zero-length match, so the loop always moves forward. Any other failure, including a timeout, ends the loop, and the existing timeout log still fires.

`takeMatch` becomes a lambda returning the match range, so both loops share the group extraction. When the pattern has no line-anchored literal, the old `find` loop runs unchanged after the literal check.

Tests should compare results with and without the prefilter on the same inputs. They should cover: a missing required literal giving an empty list; several matches on one line and across lines; a range starting mid-line, where `^` must behave as before; zero-length matches; case-insensitive patterns over text with accented letters, where a folded miss must not drop a real match; and a literal that occurs several times before the real match start.